The shared test-support header is a grab bag: temp folders, WAV writing and encoder fixtures all sit in one file, under a namespace spelled differently from the rest of the test helpers. Tests also repeat things like drum names and editor-queue recorders. Split the helpers by concern and give them one consistent namespace so tests, including this benchmark, stay readable.

This benchmark builds a temporary folder and an engine harness, and writes a ten-second float ramp WAV for each drum. It pulls TempFolder, WriteFloatWav and Ramp from the catch-all TestFiles header and qualifies them with krb_test. The shared helpers are being split into a TempFolder header and a WavFiles header, and their namespace is renamed to krbtest. After that, the old include and the old qualifier would no longer compile here. The fix is to include both new headers and requalify the four names. EngineHarness keeps its include, and only its namespace changes. I don't need to touch the benchmark's logic. kBlock, kSampleFrames and the step loop stay as they are.

The same switch has to happen in every test file that used TestFiles. That covers the host-engine tests, which still use the encoder fixtures, so I need to check that those fixtures live under krbtest in whichever new header provides them. No new test is needed. The benchmark compiling and running as before is the check.